The test server's slow "drip" route can only send a chunked body with no Content-Length. Tests also need a slow server that announces the length up front, the way an ordinary server does, so that slow-link behaviour can be checked on that path as well.

Today the Drip route always answers through `set_chunked_content_provider`, writing `pieceSize` bytes at a time and pausing `interval` before every piece after the first, with the server's stop cutting the pauses short. So no slow answer ever carries a Content-Length. Any client code that behaves differently when the length is known, such as progress reporting or a check for a short body, probably never meets a slow sender in tests. I am adding an optional trailing argument to `setDrip`, defaulting to false so existing callers keep the chunked behaviour. It goes into a new `Route` field, and the handler branches on it.

With the flag set, the handler uses the sized `set_content_provider` with the body's size. It pauses only when the offset is above zero and writes at most `piece` bytes, capped by the length httplib asks for. A test should check that a Content-Length arrives, that the body comes through whole, and that stopping the server still ends a pause promptly.